In the effects settings page, a filter's settings pane is placed straight into its tab. When the tab is smaller than the pane needs, the pane gets squeezed below its minimum size and its controls overlap or get cut off. The pane should keep at least its minimum size and scroll inside the tab. It should still fill the tab when there is room.

Today addPaneTab hands the pane, or a blank QWidget marked with kBlankPaneProperty for a filter without one, directly to form->tabWidget. clearTabs and removeFilter each take pages down themselves. They delete blank pages, and clearTabs hides and unparents real panes, because the panes belong to their filters. I want to wrap each page in a frameless, widget-resizable QScrollArea. That gives stretching when there is room and scrolling below the minimum size. Adding a layout or changing size policies would not give both. The wrapper breaks every caller that treats the tab widget as the pane: the test comparing tabWidget->widget(i) with GetSettingsUi, the test casting tabWidget->widget(0) and widget(1) to panes, and the window run that casts currentWidget(). So I am adding paneAt and currentPane accessors and moving those callers onto them.

Teardown now needs one path, removePaneTab. It takes the pane out of the scroll area with takeWidget, hides it and unparents it, then deletes the area. Blank pages simply go with their area. A pane can also be destroyed by its filter while it is still inside a tab. For that case I connect the pane's destroyed signal to remove the tab and deleteLater the area, guarded by a QPointer. Tests should check that paneAt returns the filter's pane and that closing tabs keeps the panes alive.